When the board loads or refreshes, every row's flag picture is checked for readability one after another on the calling thread. Each check decodes the whole file, though a JPEG is decoded at an eighth of its size, so a board with many flags waits on one core while another sits idle. The board should be able to say in advance which flags it is about to ask about, so they can be checked on a second core in the meantime. Every answer must stay exactly what a check made on the spot would give, including for files that change after being named.

Today `PictureStore::readable` looks the file's version key up in `checked_`. On a miss it opens the file, refuses a header whose declared size exceeds the reader's limit, and decodes the picture. A JPEG of at least 64 by 64 is decoded at an eighth of its size. The result is stored, and the cache is cleared once it reaches 1024 entries. All of this runs on the caller's thread, and a board asks about its flags one row at a time. The time adds up on a single core, even though the whole list of flags is known before the first question.

I want the board to name its flags first, in the order it will ask, through a new hook on `AppContext` next to `pictureReadable`. The hook may be unset, and the program and the flag test both wire it to the store. The store then starts one extra thread that works from the last file backwards while `readable` goes forwards from the first, so the two meet somewhere in the middle. Each named file gets a small shared record: an atomic flag that decides who decodes it, and a promise with a shared future for the answer. The first thread to claim a file decodes it and sets the answer. If `readable` arrives second, it waits on the future instead of decoding again.

I prefer this to a pool or one task per file. One thread gives the second core, needs no scheduler, and costs a single join. Decoding everything in the background and waiting for all of it would make the first question wait for the last file. Meeting in the middle lets the calling thread keep working the whole time. The decode itself moves into a free function with no state, so both threads can call it. `checked_` and the map of pending records are touched only on the caller's thread. The worker sees nothing but the shared records it was given.

Edge cases. A missing file has no version key and is skipped, as is anything already in `checked_`. A file rewritten after being named gets a new version key, so the lookup misses and it is checked on the spot. A pipe or a folder must never stall either thread, which probably depends on the existing file-opening helper refusing them; I need to confirm that. With fewer than two files to check, no thread is started, because the caller would reach a single file just as soon. A new batch first joins the previous thread, and by then every record has been claimed. It then drops the old records, so anything not yet asked about is simply checked again if it is asked. The destructor joins this thread as well as the decoding thread. Every claimed record always gets its answer set, so a waiter cannot hang.

The tests should compare every answer with a fresh on-the-spot check over a mix of good, truncated and text files, a missing file, a folder and a pipe. They should ask in both orders and cover a file broken or repaired after being named. They also need a second batch arriving before the first is fully asked about, and a final batch nobody asks about, which the destructor must end cleanly. A board test should pin that each load and refresh names its flags in the order they are then asked about, and that a missing flag is named but never asked about.